The GUID shape test only checks hex digits and letter case. A GUID text that is not a random version-4 value would still pass. The test should also require that the third group starts with 4 and the fourth group starts with 8, 9, A or B. That way it confirms CreateGuidString really produces random GUIDs.

The ChildIdentity.GuidTextShape test builds its regex from hex groups of 8, 4, 4, 4 and 12 digits inside braces. The third group is lower case and the others upper case. It runs CreateGuidString 500 times and collects the texts in a set. That pins down case and length but not the version and variant bits. A generator that skipped setting them, or a swap to a non-random GUID source, would go unnoticed. Other tests now build event names through CreateGuidString instead of NewGuidText, so its output matters more than it did.

I'll tighten the regex so the third group is "4" followed by three lower-case hex digits. The fourth group becomes one of 8, 9, A or B followed by three upper-case hex digits. The case rules stay as they are. The 500-sample loop and the set of seen texts stay unchanged. I'll add a comment explaining the version 4 constraint. Whether CreateGuidString actually sets these bits still needs a look; if it doesn't, the test will flag it.